When the option dialog's OK writes the display tables back to the settings file and that write fails (for example, on a full disk), nothing tells the user. The edits are then silently lost. The user should get one informational message that names the file and gives the system's reason.

Today TOptionDlg::ApplySettings copies the edited Common and Record tables into prm_. It then calls prm_.WriteDisplaySections() and throws its result away, before freeing the display LUTs and clearing Used. A failed write therefore looks the same as a successful one. The main window's shutdown has the same gap with WriteAll, and I'm fixing both together. The text should come from one shared helper in the dialog common code: it takes the ini path and an errno value and shows an info box with strerror.

I test the return code right at the call and pass errno straight away, before anything else runs that could overwrite it. I leave the rest of ApplySettings as it is. The LUTs are still freed, Used is reset and loaded_ is cleared, so the dialog behaves exactly as it does after a save. Only the report is new.

A test forces writes to fail through a write-fail hook, then checks three things. Exactly one box appears. Its text is the "could not save" line with the ini path and strerror(ENOSPC), and its icon is information. The tables end up in the same state as after a normal save.